The fake CUDA driver used by the render tests only understands the single KromvaleLut entry and one LUT buffer. LUTs with a 1D shaper stage now launch a second kernel entry with extra arguments and a second table. The fake must record which entry ran, how many arguments it took, and whether every table was bound as uploaded. Without that, the shaped path goes untested.

Today the shared state header keeps only the last requested function name, an args array sized for kv::gpu::kKernelArgCount, and a mismatch counter described as the LUT not being the last buffer filled. That model assumes one entry and one table. With KromvaleLutShaped taking the base list followed by KV_KERNEL_SHAPER_ARGS, a launch may carry both a cube and a shaper buffer. A 1D-only LUT has no cube buffer at all (size 0, pointer 0). "Last buffer filled" can't tell which of the two tables was bound where. So I'll track every live device buffer with the bytes copied into it. Alloc takes a slot, free clears it, and HtoD records the size only when the copy succeeds. A table argument then counts as matching if it is a live buffer whose copied bytes equal the size argument, or zero when that size is 0.

The args array grows to kShapedKernelArgCount, with launchArgCount saying how many are real and the rest zeroed. Because shared arguments sit at the same index in both entries, existing checks keep working. I'll also record the launched function name and a shapedLaunches count, plus a blank-separated log of every name requested. The module keeps its handles across resets, so the log shows which entries were looked up. Sixteen live slots should be enough for tests. The tests should pin down two things: the cube-only launch names KromvaleLut with 23 arguments, and shaped launches name the second entry with 31. Both must show zero mismatches, and tables must be uploaded once and freed when replaced.